Qt warnings about objects used from the wrong thread, such as timers started or stopped from another thread or cross-thread parenting, currently scroll past in the test output while the tests still pass. These warnings hide real faults, like a timer that never fires. Every test suite should fail when one appears.

Today the shared testing helpers in zentrova::testing offer things like useShippedBank and whenModal, but nothing watches Qt's message output. When an object is touched from the wrong thread, Qt only prints a warning and carries on. The timer never fires or the socket notifier is never woken, and since no assertion checks for that, the test passes. I want one helper that registers QTest::failOnWarning for the known thread-affinity messages. Those are the timer start/stop messages, the QObject startTimer/killTimer/setParent/moveToThread/connect complaints, "Cannot create children…", the QSocketNotifier "another thread" text and QBasicTimer start/stop. The helper matches them with anchored QRegularExpressions. A blanket failOnWarning() for every warning would be too broad, because some suites probably expect or tolerate unrelated warnings.

QTest::failOnWarning registrations only apply to the current test function, so the helper has to be called from init() in every suite, not from initTestCase(). Most suites gain a one-line init(). ReportsTest already has an init(), so the call goes at the top of it. The header should document that every suite needs this. I also need to check that failOnWarning exists in the Qt version the project builds against.